The power simulation draws its own samples. It keeps a private copy of the seasonal level, error table and random draw code, and that copy has to match the main simulation's Run exactly. It also hard-codes the 300-sample limit and names tests by plain integers. Any change to sample generation in one place can silently break the other, so power results stop matching what a Run would produce. The power engine should draw samples exactly as the Run does, from one shared source. Its sample-count limit should come from that source, and tests and sliders should be identified by the project's typed descriptions.

Right now `TPowerJob` builds one error table per error percentage using `TDesignRuns::MakeErrorTable` and caches it in `errorTables_`. It hands two of them, one for P and one for M, to each `TDesignRuns` through `TShared`. `TDesignRuns` then computes its own seasonal levels and fills the before and after arrays itself. `Compute` rejects a design whose `SampleCount` is below 1 or is 300 or more. The constructor of `TDesignRuns` repeats that same literal bound, with a comment that the arrays hold 299 samples. All of this duplicates what the Run already knows, and that duplication is the real problem.

I'm moving sample generation into a single generator that both the Run and the power engine use. `TDesignRuns` will hold one and call its `Fill` for the before and after series, writing each value into the float arrays. The error table type and its factory naturally belong to the generator as well. So the job's cache and `Errors` helper will refer to `TSampleGenerator::TErrorTable` and `TSampleGenerator::MakeErrorTable`. The two error tables in `TShared` become one grouped value that the generator takes directly, which is why the braces nest. I could keep `MakeErrorTable` on `TDesignRuns` as a thin forward. But that would leave two apparent owners of one concept, so I'd rather move it outright.

The upper bound check in `Compute` should use the generator's `kMaxSamples` with `>`, not the literal `>= 300`. The constructor can then drop its own copy and keep only the lower-bound check. Whether `kMaxSamples` is 299, so that the accepted range stays the same, is something I need to confirm against the generator. A count of exactly the maximum must pass, and one more must throw `EListError::IndexOutOfBounds`. Since the thresholds are now passed in separately, I'll assert that their degrees of freedom match `PooledDf` and `PairedDf` for the design.

I'm also folding in the move to typed identities that other code is already making. The slider description becomes `TSliderInfo`, looked up through `SliderInfo`. `SmallestValueReaching` takes a `TTestKind` rather than an int. The chart and window code iterate `kTests` and index through `TestIndex`, so the hand-maintained `kTestNames` array goes away. Callers of `SmallestValueReaching` probably need checking, since an int no longer converts implicitly.

Tests should check a few things. Power and false-positive results for a fixed random state must stay as they were before the refactor, because samples are drawn in the same order. The sample-count bounds must throw at both ends. The power window's curves and table must still line up with each test kind through `kTests`.